The scene test fixture finds its render target by fetching swap chain 0, taking its mono back buffer, and binding that buffer again as render target 0. That is long-winded and assumes the back buffer is the target. I want the fixture to use whatever render target the freshly created graphics context already has bound, clear it to black, and read pixels back from it the same way as before.

Today SetUp in SceneDeviceTest creates the graphics context on a 16 x 16 window. It then calls GetSwapChain(0) and GetBackBuffer(0, D3DBACKBUFFER_TYPE_MONO), releases the chain, and calls SetRenderTarget(0, target_). Only the first two calls have their results asserted. The extra steps tie the fixture to one way the device might be set up, and they add a swap chain reference that has to be released correctly. The simpler way is to ask the device for the surface already at slot 0 with GetRenderTarget and assert that it returns D3D_OK. That call also hands back a reference in target_. The existing teardown probably releases target_ already, but I should check that. Nothing needs binding again, because the surface is already current. The comment should now describe the render target, not the back buffer. The view setup and the rule that maps world point (x, y) to pixel (2x + 8, row 7 - 2y) stay the same.

One edge case is that CreateGraphicsContext might not leave a usable target at slot 0. The new assert would catch that instead of failing later on a null surface. The tests that read back pixels through this fixture should pass unchanged. That is what shows the target really is the surface being drawn to.